The access specifiers in the main-queue header (TimerHandle, MainQueue, LoopMainQueue) sit flush at column zero. That differs from the indentation style the project's formatter expects. Format checks and diffs stay noisy until these classes match the formatting used elsewhere.

In this header, the `public:` and `private:` labels in TimerHandle, MainQueue and LoopMainQueue start at column zero, while the members under them are indented four spaces. The project's formatting probably expects access specifiers indented two spaces, halfway between the class keyword and the members. So these lines are the odd ones out, and a format check or a later formatter run would rewrite them anyway. This is purely a layout fix. Nothing about visibility, the Timer struct, the Task alias, or the runPending/post declarations changes. I move only the labels to a two-space indent and leave member indentation alone.

I could instead change the formatter configuration to accept column-zero labels. But it is simpler to bring this file in line than to loosen the rule for one header. Other headers may carry the same pattern and still need a look. No behavioural test applies. Success is the format check passing and the build staying unchanged.